The picture comparison tool reports, per channel and overall, the largest difference and the share of samples within 1, 2, 5 and 16 levels. That leaves a gap. There is no figure for how big the differences are on average, and nothing between 2 and 5, where a tolerance of 4 is often the one that matters. I want a mean absolute difference on every channel line and on the "all" line, and a share within 4 levels, so small drifts can be judged without running a second tool.

Today the tool walks every pixel and every channel up to the smaller channel count of the two images. It credits each absolute difference both to its channel slot and to slot 4, the "all" slot. It counts samples, tracks the largest difference, and bumps within[slot][k] for each of the four limits {1, 2, 5, 16}. The count 4 is hard-coded in three places: the within array's second dimension, the counting loop and the printing loop. So adding a fourth-plus-one limit means editing all of them consistently.

I'll pull the limit count into a constexpr kLimits of 5 and insert 4 between 2 and 5 in the ascending table. Then the array size and both loops follow from the one constant, and a later limit can't leave a mismatched bound. For the mean I'll add a total[5] array of longs next to samples, accumulate d for each slot in the same inner loop, and print total divided by samples as a double after the max. A long is plenty, since each d is at most 255 per sample. Dividing by samples is the same division the percentages already do. Channels that are skipped are never printed, so no empty slot is divided.

The header comment needs to name the new limit and the mean. A test should compare two identical images, which should give max 0, mean 0.000 and 100% at every limit. It should also compare a pair with a known uniform offset, for example 3 levels, which should give a mean of 3.000, 0% at <=1 and <=2, and 100% at <=4 and above. That pins down the new column's position.